Opening an XML config file that is a folder, a FIFO or a device does not go well. A folder shows up as a plain "File not found", and a FIFO can leave the reader blocked waiting for a writer. The error should say what the path actually is, in the same "len invalid" form already used for empty files and dangling links. A FIFO must never be waited on, so that startup cannot hang on a mistaken config path.

Today the XML file opener already names some non-files. An empty file gives "File not found, len invalid : cfg:/empty.xml is empty", and a dangling link says it "is a link that leads nowhere". A directory still falls through to the bare "File not found : cfg:/" message. A FIFO or device is probably opened and read like a regular file. For a FIFO with no writer, that open or read blocks indefinitely, which is exactly what must not happen.

I want the kind of path known before any open. That lets a FIFO be named and refused, never waited on, and a device such as /dev/zero rejected instead of read without end. The host side, fload and start.cfg, is gaining the same wording ("is a FIFO", "is a folder", "is a device"). So xmlFileProblem should produce those texts, and the opener should prefix them with "File not found, len invalid : <path> ". That gives users one vocabulary everywhere. Checking the type after opening would defeat the point for FIFOs, because the open itself can block.

The folder case "cfg:/" moves to the "is a folder" form. Missing files, unknown drives and a null name keep the plain "File not found" text, and the existing size-limit and dangling-link cases should stay as they are. Tests pin the exact messages. For the FIFO they check xmlFileProblem and the open error, and they must run the open through returnsBesideFifo so that a regression fails instead of hanging. A symlink to /dev/zero pins the device path, and the event-channel reader should pick up the same names.